Downloads are now written under a temporary part-file name and renamed when finished. When a title is long enough to fill the maximum file name length, adding the part ending pushes the name past the limit, so the download fails. Generated names need to leave room for that ending.

Right now `makeOutputName` builds each candidate from the folder, the stem cut by `fitted` to `maxNameBytes` minus the UTF-8 length of the counter-and-extension suffix, and that suffix. The name fits exactly, but the file actually written during the transfer is that name plus ".part". For a maximal title, that part file cannot be created. `taken()` already checks the ".part" twin, but with its own literal. I will make both places use one `FileNameHelper::partSuffix` constant. In the loop, I will take `qstrlen(partSuffix)` off the room as well. This is better than shortening the name only when the part file is opened, because the final name must not change after renaming and must match the job's `target`.

The room is recomputed for each count, so "(1)" and larger counters stay within the limit. Multi-byte titles need care: `fitted` must still cut on character boundaries. Tests that fix the length of long CJK and counted names need new expectations, because the kept stem loses characters to the part ending. A test should confirm that a maximal name plus ".part" can still be created.